The streamed iteration stage cuts its memory with per-chunk column windows in the box filter and a small reused set of support lines. That makes its correctness hard to trust and makes its byte estimate depend on thread count. Return to simple whole-row buffers and a thread-independent estimate.

Right now StreamedBox keeps a window of about kChunkColumns + 2r + 1 columns. It holds a whole row of column sums only when more than one thread runs, and the row kernels shift every column index by span.inFirst. AvxLines does something similar. With one piece it keeps only about nd + 2·kGroup pixels' support lines and reaches them through SlotOf. So MakeRowInChunks has to normalise inside the chunk loop, right after each AddToImageOne, before the next chunk reuses those slots. Every layer has a single-thread and a shared-row case, and Bytes has to take Threads to tell them apart. I think that coupling is the real cost, because any slip in the lag arithmetic probably reads stale lines.

My plan is to keep all nc support lines and a full columnRow_ every time. Once no slots are reused, the chunk loop only builds supports and image-one sums, and normalisation runs once after the loop. When supported reaches g.nc, `whole` is the full width. StreamedBox::Bytes and IterationStage::Bytes then drop the Threads parameter, so their callers need updating. Tests should check that output matches a reference for one and several threads, with rows wider than kChunkColumns, and that Bytes matches what is actually allocated.